Leak tests count owned handles by kind, but windows and timers escape that count. Control windows are not tallied at all. The hidden utility windows behind timers are tracked only by a private counter. Active timers are tracked only by another private counter that the handle-counting facility never sees. As a result, a test cannot detect a window or timer left behind. Windows and timers should be counted alongside device contexts and other handles. Existing queries such as the active timer count must keep reporting correctly.

Today this file keeps two file-local tallies. gUtilWindows goes up in AllocateHWnd and down in DeallocateHWnd. gActiveTimers goes up when UpdateTimer successfully calls SetTimer and down when it kills a running timer. TTimer::ActiveTimerCount returns gActiveTimers. None of this reaches the per-kind counters that the scope-guard code exposes through CountHandle and LiveHandles, so a leak test asking about windows or timers sees nothing. I will include the scope-guards header and report through CountHandle instead. A utility window adds one Window when it is allocated and removes one when it is deallocated. A timer adds one Timer only after SetTimer succeeds, so a throw of EOutOfResources leaves the count untouched. It removes one exactly where FRunning is cleared, which keeps the counts balanced across repeated UpdateTimer calls.

gActiveTimers becomes redundant, and I drop it. ActiveTimerCount then reads LiveHandles(THandleKind::Timer), so callers get the same answer from one source. I keep gUtilWindows because AllocatedHWndCount still reports it; switching that over would also count control windows, which changes its meaning. Control windows get counted in the window procedures: up in InitWndProc, down at WM_NCDESTROY. Counting there also catches windows the system destroys along with their parent. A test should create a form with a parented button and force its handle. Inside the scope the Window count should be two higher, and afterwards it should be back to where it started.